The price list window is awkward to use from the keyboard and has some rough edges. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch sheets and wrap round at both ends. Delete in the items, groups and sheet lists should ask the usual "Vyjmout" question first, and No must keep everything. Buttons should show their Alt letter underlined, and Alt+O should still open the card exactly once. A sheet or group card refused for an empty name should stay open where it is, with the focus in the name. The move/copy dialog should refuse OK until a group is chosen. The group picker should list groups in the same Czech order as the window and show whole codes. The "D" column should explain its letters.

Most of this is about the keyboard and about how refusals behave. These parts are probably only partly wired today, and the tests of this window do not cover them. So I am writing the tests first, against the window's real widgets and actions, and then making the window pass them. They drive the window through `QTest` key clicks, `onModal` handlers and the scripted message port, so they catch exactly what a user would see.

For sheet switching I use two sheets. With only two, a single step past the last tab lands on the first, and a single step before the first lands on the last, so wrapping in both directions shows up in six key presses. Each step checks two things: the tab index and `browser().state().activeSheetId`. The tab bar and the browser state must not drift apart. I send the key to whatever widget has the focus, because switching sheets may move the focus, and the shortcut has to work from wherever it ends up.

Delete should map onto the existing "Vyjmout" action of each list, not onto a separate handler, so the question text stays the same one the button asks. I check only the start of the question, since the group warning continues past "CELÉ SKUPINY!". The port answers No each time. After the window closes, the counts in Zasoby and Sklady must be unchanged (7 and 2). The sheet list is a modal opened from "Listy", so I press Delete inside `TfrmSklady` and expect exactly one question. The users window gets the same treatment in its own test.

Underlined Alt letters mean putting `&` into the button captions. The risk there is a doubled shortcut: the window's actions already own Alt+O and similar keys, and a mnemonic on the button could either fire twice or turn ambiguous so that nothing fires at all. So the test counts how often the item card opens on Alt+O and expects exactly one. The two group buttons both use "&S". Only one of them is probably visible at a time, which is what lets Alt+S toggle.

The refused-OK case matters because of how the card validates. If the card is closed, checked, and then shown again, it reappears somewhere else and the focus is lost. The checks belong inside the card, run while it is still modal. That fits the users card, whose `showCard` now takes a check that reports which field failed. For the sheet and group cards I clear `edtNazev`, press OK, and then assert four things: the warning text, that the same card is still the active modal, its unchanged `pos()`, and the focus in `edtNazev`. Adding a sheet starts from the sheet list, which stays open, so the handler must close that list too. The move dialog gets the same rule: OK with no group chosen shows "Musíte vybrat skupinu." and puts the focus on `btnSkupina`.

For the picker, I add groups whose names test Czech collation ("Ch" after "H", "Č" after "C"), each with a ten-"W" code. The picker's row order must equal the window's group column. The "Kód" column must be at least as wide as the font's advance for that code. I also set one item's Dostupnost to 'O'. The "D" header then needs a tooltip explaining all five letters, and the cell's tooltip should read "O - na objednávku". I find the column through `columnOfField` rather than hard-coding its index.